Starting the agent currently means every caller, whether main, the test harness, the command services or this flood benchmark, has to build a separate process state and a run registry and thread both through a free start function. We want one supervisor that owns that state and can be started, shown and flushed through itself. That way callers cannot pair the wrong state with the wrong registry, and the wiring stays the same everywhere.

Right now the benchmark sets up a ProviderProcessState and an AgentRunRegistry built on the process inspector. Each iteration fills a ProviderStartRequest and passes the app, process state, registry and request to provider_start. The other callers do the same. main also reaches into state.agent_log to flush, and it calls set_provider_log_stream_visible with the state. All this loose wiring is the need: the state and the registry only make sense together. Since the rest of the code is moving to an agent::AgentSupervisor built from the AppServices and the inspector, I'll switch this benchmark to that same shape rather than keep a benchmark-only path on the old headers.

Inside the benchmark the work is mechanical. I replace the three provider_process includes with agent/agent_supervisor.h and build the supervisor once, outside the timing loop, where the state and registry are built now. The request type moves to agent::ProviderStartRequest, and supervisor.start(request) takes over the start call. The error handling stays the same: a failed start still throws with started.error(). The dev-agent env var and the flood env settings are unchanged. One thing still needs a look: that reusing one supervisor across iterations behaves like the old shared state and registry did between runs. The benchmark's flood-line and byte counting should still work as it does now.